The full-screen tests only check layout, never that the picture reaches the screen in its real colours. A test stream helper that gives a plain picture in one known colour is needed, so a test can sample pixels in the window and full screen.

Today the test helper offers only makeTestStream for making a stream, which builds a testsrc2 lavfi source with the given size and rate and pipes it through ffmpeg. A moving, patterned picture is useless for checking colour on screen. I need a stream that is one colour all over, made the same way: same ffmpeg arguments, same wait for up to 60000 ms, same empty result on failure.

So I move the whole ffmpeg invocation into an encode helper in an anonymous namespace. It takes the lavfi video description, the seconds and the fps. makeTestStream then only formats its testsrc2 string, and makeColourStream formats a color source from QColor::name() at 320x240 and 25 fps. I prefer this to copying the process code or adding a pattern parameter to makeTestStream, because the defaults there would only blur what each function is for. The header needs QColor and a declaration. The full-screen test then samples a 9x9 patch in the middle of the video widget and allows each component to differ by up to 12, because the trip through YUV shifts values. It checks this in the window and again in full screen.